When the tunnel configuration provider writes the name-parsing delimiter, it passes the raw stored bytes into the XML answer. A delimiter holding control bytes, markup, "%" or non-UTF-8 bytes can break the XML. It can also fail to store the same bytes when the answer is written back unchanged. Reading and writing back should preserve the delimiter's exact bytes.

Today WriteNameParsing hands delimiter.c_str() straight to handler.Attribute. That has two faults. First, it stops at an embedded NUL and ignores delimiter.size(). Second, it does nothing about the way an update treats the text: it stores the low byte of each character after one more unescape beyond the parser's. So a "%" sequence or a literal reference in the delimiter comes back as different bytes, and a byte that is not valid UTF-8 or is a control may not survive the XML. The other writers are moving to StoredEightBitText from radStoredText.h: the realm method names, the reject-message lines, and EscapeStoredXml in the serializers. I should use that same helper here with data() and size(), not the older HostText, and add the include.

The round-trip test covers the tunnel name-parsing delimiter. It goes through the stored texts: controls, tab, CR/LF, "%25", markup, "&#x41;", multibyte UTF-8, a lone 0xFF, a truncated sequence and U+FFFE. For each one, expat must parse the answer, and writing the answer back must store the delimiter byte-for-byte, read back with jixlib_kymGetPropertyRaw.